The actor group can misbehave when scripts change it from inside callbacks, or when a native actor outlives its script instance. The contact cache keeps actors alive, so ContactTest can hand a script an instance that is already freed. A contact-test function that releases an actor can change the order array while it is still being walked. An actor the group has dropped still believes it belongs to the group and keeps a stale list position. A nested ContactTest can leave the outer one walking moved records. Each of these cases should be skipped or deferred cleanly, without crashing or delivering dead objects.

Today the group takes its script reference by copying the actor's own instance handle and calling sq_addref on the copy, and ReleaseScriptReference releases whatever GetScriptObject returns at that moment. Now that the actor holds its instance only through a weak reference, GetScriptObject no longer returns the handle the group added a reference to, so the two can fail to match. I will keep the group's hold in a field on the actor, groupHold_. Add sets it only when the handle is OT_INSTANCE, and release reads it, releases it and resets it, so a second release does nothing. ScriptObjectOf gets the same OT_INSTANCE check instead of relying on HasScriptObject.

The cache is the worst part. CacheRecord and CachedContact hold shared_ptrs, so a cached actor stays alive after its script instance has been collected, and ContactTest then wraps that instance for the callback. I will make both pointers weak and lock them at delivery time. A pair is skipped when the lock fails, when the actor is released, or when its instance is gone. I will call that last case InstanceGone: ScriptSelf is still a weak reference, but HasScriptObject is false. Because a weak_ptr cannot be compared with get(), the dedup step while building records needs a plain pointer to the last touched actor.

The current check for a rebuilt cache compares the address of cache_[r] with &record. That is not enough. A rebuild can reuse the same storage, and a nested ContactTest that erases an emptied record shifts the records without changing the address at index r. A generation counter handles every such case. It goes up whenever cache_ is remade, emptied, or loses a record, and the outer loop returns as soon as the value differs from the one it started with. After erasing its own record, the loop takes the new value as its own, so it keeps walking while any enclosing call stops.

CacheContactTest runs the actors' contact-test functions over order_ up to count_, but it is not protected the way Update is. A function that releases an actor and triggers Refresh rebuilds order_ underneath the loop, and the actor it is running on could be freed. I will move Update's local Passes guard to namespace scope as Walking and use it here too, and hold each actor through shared_from_this while its function runs. Refresh also needs to remember that it was asked for while it was waiting. Otherwise a request made during a walk is simply lost. So it will set refreshWaiting_, and CacheContactTest will call Refresh afterwards if that flag is set. I still need to check whether Update's own tail refresh covers that flag in every type branch.

When Refresh drops a released actor, it must also reset that actor's group_ and clear groupPosition_. Otherwise MoveToEnd passes its GetGroup check and splices an erased iterator. The destructor should reset group_ for each actor too. Selected must exclude released actors, because a script can set isActive again after release.

Tests should cover several cases. First, a contact-test function that releases another actor during CacheContactTest: no crash, and the refresh runs once the loop ends. Second, MoveToEnd on an actor after release and Refresh, which should do nothing. Third, a nested ContactTest that empties a record, after which the outer call stops without delivering twice. Fourth, a native actor kept alive past its collected instance, whose pairs are not delivered. Finally, actors that outlive their group and report no group.